A batch conversion still reads its readings from data that is loaded once for the whole process and looked up through global functions. A run cannot say which loaded data it should use. Two sessions, or two tests, in one process cannot hold different data side by side. Workers also risk sharing lookup state that was never meant to be shared.

The wanted outcome is that every conversion run takes its loaded data from the request. A run made without data should be refused at once, with a clear error. Output must stay the same for any number of jobs.

Today the run depends entirely on global state. `AnnotateChunk` calls `AnnotateLine` and `HtmlPage::AppendLine` with only the line, form and settings. Those calls reach global lookup tables that were filled by `LoadDataFiles` and the `Init…Table` steps. `SeparatorAfter` calls `ReadingsOfLine` the same way. Before the workers start, the run calls a free `ContextData()` so the context data is loaded once, rather than by whichever worker first needs it. Nothing in the request says where the data comes from.

The line-reading entry points now take a `LineReadings&`. That object holds a `ReadingData` and lazily builds resolvers into its `classic_` and `context_` caches, keyed by tone style and Wade-Giles, and in `classic_` also by polyphone policy. Because those caches are filled on first use, a `LineReadings` is mutable, and one instance must not be used by two threads at once. So the run has to supply readings objects, and each worker needs one to itself while it annotates a chunk.

I could build a fresh `LineReadings` per chunk. That would throw away the resolver caches every chunk and rebuild them, which is exactly the cost the caches exist to avoid. A thread-local instance would tie the cache to the thread rather than to the run's data, and that fits badly with a `WorkerPool` that may run with zero threads. A pool that lends out instances fits better. `AnnotateChunk` borrows one, uses it for the whole chunk and hands it back, so a handful of instances serve any number of chunks. I take the lease inside the existing `try` so a failure there is handled the same way as other per-chunk failures.

The producer loop calls `SeparatorAfter` on the reading thread while workers run. I give it its own dedicated `LineReadings` rather than borrowing from the pool, so it never waits on or competes with the workers. Its result is read only through `last.back()` while that object is alive, so the views it returns stay valid. `SeparatorAfter` still returns `before` early for layouts other than the two ruby ones and for chunks with no non-empty line.

There are a few edge cases. A request with no data has nothing to build readings from, so I throw `std::invalid_argument` at the top of `BatchConversion`, before any file is touched. For `ByContext` I still force `request.data->ContextData()` before the workers start, so that missing context data fails the run up front rather than inside a worker. The resolver would otherwise call it lazily. I also need to check the thread-safety of `ReadingData` itself, since every pooled instance shares one through a `shared_ptr`.

Other code has to change with this. `HtmlPage::AppendLine` needs a readings parameter. `BatchRequest` must carry the data, and the command-line `Convert` has to start a `Session` and pass `session.Data()`. Every other caller of `AnnotateLine`, `ReadingsOfLine` and `PreviewLines` needs a look, and the two old includes of the lookup and data-file headers go away. Tests should pin down several things:
- A request without data throws before any output is written.
- Runs with one job and with several jobs give byte-identical output, including the ruby separator carried across chunk boundaries.
- `ByContext` with missing context data fails before annotation begins.
- Two runs in one process with different data each use their own data.